Switching between windowed and full-screen mode closes the rendering device and opens it again with a fresh context, so every GPU object is lost. Today nothing checks that shaders and textures created earlier come back in working order afterwards. We need an automated guarantee that the shader still draws its uniform color and the texture still samples correctly. Without it, a mode switch could silently leave programs or textures broken.

The existing suite already covers a program rebinding after the device disposes everything, but that test stays in the same context. A real window/full-screen switch goes further. It reads the mode with getWindowMode, calls close, reopens with open(mode) and then calls restoreResources. That path tears down the context itself, so any GL handle a resource cached is invalid, not just released. I want a test that walks exactly that sequence. It should assert that every entry in getResources reports isDisposed after close, and that none does after restoring. Both a shader and a non-mipmapped texture should be in play, because they rebuild through different code. The texture is also bound to unit 0 before closing, so stale binding state is exercised too.

After reopening, the test draws with the shader in a new color, green, to prove the relinked program picks up the uniform rather than a cached result. It then unbinds the shader and VBO, clears, and draws a fixed-function textured quad. The center pixel must come out blue, with alpha compared against itself since the framebuffer alpha may vary. The test finishes by resetting states and destroying both resources. If restore turns out to be incomplete, the fix belongs in the restore path, and the test should pin that down.